Today the editor has no way to type a whole verse and have it land on the notes. Syllables have to be placed one at a time. An 编辑 menu entry 输入歌词... (Ctrl+L) should open a dialog. It takes a verse for a chosen lyrics line and previews where the verse will go, or why it cannot. On confirm it flows the verse from the cursor's note as a single undoable step.

The flowing logic and its messages, such as the too-many-syllables text, probably come from a separate editing command. The header already gains a forward declaration, a lyricsFlowDialog member, and a lyricsFlowCommand slot, and the menu table gets a separator and the Ctrl+L entry. What this file still lacks is the dialog itself. createDialogs builds each modal once and parents it to the window, as it does for pickupDialog and newGequ. I follow the same pattern and construct the LyricsFlowDialog there, rather than creating it afresh inside the command, so that tests can reach it through window->lyricsFlowDialog and drive it modally.

The command body needs its own look. It should fill the line chooser with the song's lyrics lines, start from the cursor's column, and apply the verse through the context so that a single 撤销 clears it. The test should pin down several things:
- The default line is selected.
- The preview refuses "一二三四" and disables 确认.
- "春 花" previews "3 个音符，第 2 小节到第 4 小节".
- Confirming stores two syllables, starting at column 10, ending with 花.
- One undo empties the line.